Layout files are read loosely today. A misspelt key, a key that belongs to another class, an unregistered class or a pane ID used twice can be silently ignored or only vaguely reported. Layouts should be checked strictly, and each refusal should say exactly where the problem is: the layout ID, the path to the node, its class and its pane ID. That includes panes inside the panels of multi-panel views, so authors can find and fix mistakes quickly.

LPaneData is gaining a path and a record of which keys each pane actually reads, so unread keys can be refused and errors can name the node's location. LMultiPanelView currently reads "panels" straight from data.GetNode(). That bypasses the read tracking, so a correct "panels" key would be reported as unknown. It has to go through data.Value("panels") instead. Panels are built later, in CreatePanel, through UReanimator::CreateFromNode. At that point the original LPaneData is gone, so I keep the view's path in mPath at construction and build each panel's path from it. Without that, errors inside an inline panel would lose their location. The panel path is the view's path, then a dot if that path is not empty, then panels[n], counting from 0, passed as the new last argument. Panels given as layout IDs still go through CreateView, since they are layouts of their own.

The header comment should state the ID rule: panels may reuse IDs among themselves but not the IDs of panes around the view. A test should build every panel and check three things. A misspelt key inside a panel is refused with a path through panels[...]. Two panels reusing an ID are accepted. A panel taking an outer pane's ID is refused.